Files the window saves for the user, such as a pre-update backup or an exported panel file, are always created readable by group and others. When the user keeps "remotes.json" owner-only, such a copy exposes more than the library itself does. Downloaded exports should be no more readable than the library.

Right now create_download_file opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644, so a backup of an owner-only library comes out group- and world-readable. The folder creation and the next-free-name search are fine. Only the creation bits need to vary. I give the function a mode_t parameter and pass it to ::open. In the header it defaults to 0644, so existing callers keep their behaviour. The umask still reduces the bits, and I note that in the header comment. I prefer this over a chmod after the write, because the file never exists with wider bits, not even briefly.

The choice of mode does not belong here. The GTK shell works it out through export_file_mode, which looks at remotes.json and gives 0600 when it has no group or other bits, and 0644 otherwise. The shell passes that to accept_own_downloads, which probably needs a matching signature change. Tests should cover these cases with umask 022:
- an owner-only library, also one reached through a symlink, gives a 0600 backup;
- a group-readable library, or no library file, gives 0644;
- a symlink already at the backup's name is replaced, and the file it points to is left untouched.